Opening a project checks that every static model in the scene names its file and counts the SLT models. It does this by looking up "Model1" through "Model<count>" one at a time. On a large scene holding many models, the per-model cost of each lookup adds up and slows the open. I want the large-file case to read those values in a single pass. Every value must stay exactly what the one-by-one lookup returns today, and every error message must stay the same, including for a missing file. The SLT count must also stay the same.

Right now, step 9 of `Validate` loops from 1 to `NumberOfStaticModels` and calls `GetINIString("Model" + CStr(i), "SLT", SCNfileFull)` for each model. That call goes through `ReadValue` with the 255 cut. For a file big enough to be read through the IniStore, every call repeats the same setup: resolving the profile path, flushing pending writes and stamping the file. Each call then runs its own section lookup. With many models that repeated work is probably where the time goes. Each value is then run through `GetFileExt(UCase(...))`, which allocates for every name.

My plan is an object built once per loop, `NumberedINIStrings`. For a large file it takes the same path `ReadValue` takes, then asks the store for every prefix-plus-number value in one pass over the sections. For a small file, a collected profile text, or any failure, it does nothing up front, and each call falls through to `GetINIString`. I prefer this to teaching the loop about the store because the fallback gives exactly today's messages at the moment of the read. A missing scene must still report "Unexpected error in GetINIString for file: " when the value is asked for, not when the object is made. Numbers outside [1, last] also go through `GetINIString`, so no caller can observe a difference.

The one-pass reading has to agree with the lookup by name in every odd case a scene can hold:
- When a section appears twice, the first one wins.
- Section and key names match regardless of case and of surrounding blanks, including blanks inside the brackets.
- A leading zero as in "Model05", and names like "Model1x", "Model-18" and "Model0", must resolve as the name lookup resolves them.
- A header can carry a comment, and a value can contain a second "=".
- A stored "NotFound" reads back as empty.
- A value longer than the cut must be cut the same way.
- A section can run past 16 lines or be empty.
- The file may use LF line ends or contain NUL bytes.
- A commented-out key, or a key with no "=", must be skipped.

For storage, the found values numbered up to the size of a dense vector, which is the smaller of `last` and the number found, go into that vector. Anything beyond that goes into a map. A count of two billion therefore costs nothing.

There are two more changes. `IsSltFile` replaces the `GetFileExt(UCase(...))` check with a fast path for plain names. Names with a leading or trailing space or with "\\", "/" or ":" still go through `GetFileExt`, so its folder and space rules are kept. `FindSection` switches to a table-driven folded hash, `FoldedHash`, because indexing hashes every header and line start. I still need to check that `FoldedHash` folds exactly as `HashNoCase` does for all 256 bytes; otherwise lookups could diverge between the two hashes.

For tests, I pin equivalence directly. I build one scene of odd models, read it both padded past 70000 bytes (the store) and unpadded (the profile functions). For `last` values of 0, 18, 98 and 2000000000, and keys "SLT", " slt ", "Name" and "Missing", every n from 0 to 101 must equal `GetINIString` with no messages recorded. One check with a differently-cased prefix, "MODEL", must still return the first duplicate's value.

A missing file must produce exactly one message, at the read. The section-name walk `ForEachINISectionName` must match `ReadINISectionNames` on duplicates, unclosed headers, text after "]", NUL bytes and an empty name. It must walk nothing for a missing file, and `LastNumberedSection` must find 7. A validation test with odd file names on a large scene should check that `SLTcount` matches the old extension rule, holding both kinds.